When a station cuts a jingle short, or talks over it from some point on, the detector misses it because the whole clip's shape distance no longer passes. Such partial occurrences should still be reported, along with how much of the clip was found. The behaviour should be tunable, including a way to report only whole occurrences.

Today DetectorTuning has ShapeThreshold, ShapeNegativeScale and ShapeGate for the shape path, and these judge only the whole clip. A clip cut at two thirds therefore misses. The shape path already keeps the comparison of each piece of a pattern, so at the alignment where the whole clip would have ended I can judge the clip's first part alone. I am not adding a separate matcher for prefixes. I need four knobs. PartialMinSeen is the least fraction of the clip worth reporting, and a value of 1 or more reports whole clips only. PartialScale scales each part's threshold. PartialParts caps how many parts of a pattern are tried. PartialGate is a coarse gate on the whole clip's distance: the part that played pulls that distance down, so parts are compared only where it comes under the gate.

The defaults are 0.5, 1.0, 8 and 0.8. A part must also span ShapeMinBlocks time blocks. Reports need a Seen fraction, and a whole report of the same occurrence must take precedence over a partial one. The pre-selection probably needs a sketch of each pattern's first part, because a clip cut short never matches the sketch of the pattern's newest blocks. A test should check three cases. A whole clip is reported with Seen equal to 1. A clip cut at 0.68 is reported partially, with its begin where it started. A clip cut at 0.3 is not reported when the minimum is 0.5.